Stepping cursors through nested states costs too much on the hot path. Every charge and every nested step asks for the slab's structure bytes and estimate through calls that cannot be inlined. Each byte fed to a nested state sitting at its base also re-runs the whole step, even when that state has already refused the same byte from the same place. I want the per-byte cost brought down. A byte that is certain to be refused again should be recognisable without stepping. The charging arithmetic and the observable results of stepping must stay exactly as they are.

Today `slab_structure_bytes` and `slab_estimate` are only declared in this header. Their bodies live out of line, so each caller pays a call, and the task says that every charge and every step of a nested state asks for them. The arithmetic is small. It is 12 times the entry capacity, plus 4 times the summed capacities of generations, epochs and the two free stacks, plus 784 times the nested capacity, all saturating. The estimate then adds `nested_total`, clamped to UINT64_MAX when it does not fit. I will move both bodies into the header as inline functions, built on the saturating helpers from checked_math.hpp, which means including it here. The old out-of-line definitions then have to go from the source file, or they will be defined twice. The formula must match the documented one exactly, and the saturating order matters too. The multiplications are computed saturating and then added saturating, so a huge capacity tops out at UINT64_MAX and never wraps.

The second cost is repeated refusal. A nested state that stands at its base and has refused a byte there will refuse it again. The slab probably already records enough to know this, but callers have no way to ask without calling `step_cursor`, which may charge, may hit the budget, and goes through the full machinery. I will add a noexcept query, `cursor_refuses_at_base(slab, cursor, byte)`, that answers true only in exactly that situation and false for anything else. That includes stale handles, free entries, non-nested cursors and states not at their base. Being conservative keeps callers correct: a false answer only means "step it". I could fold this check into `step_cursor` itself, but a separate read-only query lets the caller skip the mutable-state path and the LimitResult altogether.

To answer it, and probably to serve other readers too, I need to resolve a handle to its entry. So I will expose `live_cursor_entry`, which returns null on a stale generation or a free entry. The existing read-only queries probably already do this lookup privately, so they should share it.

Tests should pin down several things. The inline estimates must equal the formula for a few capacities and saturate when the input is large. A `nested_total` above u64 max must clamp. The refusal query must be true only after an actual refusal at the base, and false for a fresh state, a different byte, a stale handle and a state moved off its base. Finally, stepping after a true answer must still refuse, so the query never disagrees with `step_cursor`.